The main window's control and menu setup code has drifted out of the project's house formatting. Several statements run past the line-length limit the rest of the sources keep to. Some continuation arguments of the button-creation calls no longer line up under their opening parenthesis. This makes the file noisy to review, and any formatter check the project runs will keep flagging it. It should be brought back in line with the shared style, the same way the neighbouring window and command files are being tidied, without any change in what the window does.

In createControls, the loop that places the zoom, centre and gain edits calls setGeometry on one line that is longer than the limit the other sources keep to. The tooltip for MainField::gain is wrapped at the argument rather than where the style would break it. The calls that create drawButton, centreButton and rotateButton put the description string on a second line, but it sits a few columns short of the opening parenthesis of button(...). stopButton, by contrast, already breaks after the assignment and fits. In createMenu, the assignments to savePictureAction, coloursAction and resolutionAction are each a single over-long line. Their neighbours saveAsAction and parametersAction already break after the equals sign.

Nothing here is a behavioural problem. The geometry values, tooltip texts, button captions, positions and connected lambdas stay exactly as they are. The issue is purely layout. The file does not match how the formatter would lay it out, so reformatting other parts of it would keep producing unrelated churn.

I want the result to be exactly what the project's formatting tool produces, not a hand-tuned version. That means accepting a few shapes that look slightly odd. One is the setGeometry call splitting its last argument, 24, onto its own line aligned under the open parenthesis. Another is the gain tooltip breaking before ->setToolTip and again before QStringLiteral. I could rewrite these by hand, for example by pulling the edit pointer into a local variable, but that would change the code's shape for cosmetic reasons and invite the tool to fight it later. For the button calls, the fix is only to shift the continuation lines so they align under the parenthesis of button(. For the menu actions, I follow the pattern saveAsAction already uses: break after the assignment and indent the addAction call.

The edge to watch is that reflowing must not touch string contents. The Hungarian literals contain accented characters, and an editor or tool with the wrong encoding could mangle them. I'll make sure the file stays UTF-8 and the QStringLiteral texts come out byte-identical. I'll also avoid reordering the connect calls or the action assignments, since the order of menu entries depends on the order of addAction calls.

The other sources being reformatted at the same time, ImageWindow's constructor and context menu and the MainCommands comment alignment and include order, should be done in the same pass, so the tree is consistent afterwards. A test cannot meaningfully pin down whitespace. What matters is that the build is unchanged, any existing tests still pass, and running the formatter over this file again produces no further changes. A check that the formatter leaves the tree untouched would keep this from drifting again.